The interrupt watch handles only Ctrl+C and SIGTERM. A long-running service needs SIGHUP, which logrotate sends, to make it reopen its log on every hangup and keep running, without counting as an interrupt. The test file should cover that behaviour too.

Today InterruptWatch blocks SIGINT and SIGTERM and runs a thread that calls sigtimedwait with a 50 ms step, checking a stop flag between steps. The first signal sets interrupted, then calls on_interrupt and every hook once. That periodic wakeup wastes work for a service that idles for weeks. There is also no route for SIGHUP. I will add an optional second callback, on_hangup, to the constructor. SIGHUP joins the blocked set only when that callback is given. Instead of sigtimedwait, the watcher polls a signalfd and an eventfd with no timeout, so it sleeps until a signal arrives or the destructor writes to the eventfd. A SIGHUP calls on_hangup and continues, and it never sets interrupted.

In the test, the existing comment about "three turns of the watch" no longer holds, because the watch no longer turns. The sleep is now only there to give a second call time to happen, if there were one. The new test sends SIGHUP twice, waits for the counter to reach 1 and then 2, and checks that interrupted() stays false.